When a drive's existing token is declined, the old token is kept beside the new one in the backing folder. After that, editing name encryption on that drive should still see the folder as holding no user files. Kept old tokens must count like the token and the warning folder: as drive bookkeeping, not as files that force an extra question.

The edit-flow test `NameEncryptionChangeOnADriveWithFilesAsksFirst` checks that `backingFolderHoldsFiles` is false for a folder that holds only the token and the warning folder. It then checks that `confirmDriveEdit` saves the change without a prompt and writes "N" for filenameencryption. Now that declining an existing token keeps it under a name built from `fs::kReplacedTokenPrefix` plus a timestamp, a real folder can also hold such a kept token. If `backingFolderHoldsFiles` treats that as a user file, turning name encryption off would wrongly ask first. The check probably needs to skip names that `fs::IsReplacedTokenName` accepts, and that still needs a look.

In the test I write one kept token, with the suffix "20260101-101500", into the vault before the assertion, and reword the message to "tokens and the warning folder only". The test should pin down that a kept token alone neither counts as a file nor blocks the save.